In the Vessel struct, the landed-vessel cache `standing` sits in the middle of the fields that every integration step reads. It holds sines and cosines, three touchdown points, a 3×3 turn and a height, and it is only used while a vessel stands on a surface. Placed there, it pushes the per-step fields apart in memory. I want it out of the way of the step's working set, with no change in behaviour.

Right now `Standing` and its member `standing` come straight after `surfLng`, `surfLat` and `surfHeading`, ahead of the mass-register fields and `unknownLines`. Its contents are:
- three doubles for the point and heading,
- three `VECTOR3` touchdown points,
- six sine/cosine doubles,
- a `Mat3`,
- a height.

That is a good many bytes sitting between fields the step reads. A flying vessel never touches this block, so it probably just spreads the hot data over more cache lines. I will move the struct and its member to the very end of Vessel, after `unknownLines`. I will also reword the comment to say that it belongs to a landed vessel and is kept last on purpose, away from what each step reads.

I considered putting it behind a pointer or in a separate allocation. That adds an indirection and ownership questions for something that is cheap to carry inline, so simply reordering the members is the smaller change. The default member initializers (NAN for the point and heading, identity turn, zeros) stay exactly as they are. The cache's invalidation logic, which compares the stored point and touchdown points, does not depend on where the member sits.

One thing still needs a look: any aggregate or designated initialization of Vessel. Designated initializers must follow declaration order, so any that name `standing` before later fields would break. Serialization and copies go by name and should not care about the order.

A test should pin down that a landed vessel produces the same positions, headings and contact results before and after the move. It should also cover re-landing at a new point, to check that the cache still refreshes.